The main form still reaches through raw pointers to the chip, port, adapter and detection objects that the session owns. The front end should ask the session for everything instead, so the session is the single interface to the core. The protocol check window's chip pointer should get a name that reads clearly next to that.

Today TForm1's constructor copies board_, lpt_, adapter_, detection_ and chip_ out of session_. Handlers then call those objects directly, for example chip_->writeCycle(), lpt_->setStepDelay(0.01) and detection_->view(). This spreads knowledge of the core's parts across the form. Rather than keep those cached pointers, I give Session thin forwarding methods for each question or command the form uses: regs, spiMode, presetIndex, setSpiMode, setSendAlways, afterChange, writeCycle, setLineStepDelay, interfaceView, port base, adapter state, base choices, Vpwm and status requests. Then I drop the pointer copies. fs_ stays, since frequencies are still reached directly.

ProtocolCheckWindow keeps its ChipModel reference but renames chip_ to model_, in both the constructor and the header. That avoids confusion with the chip_ that now lives only inside Session. Tests that reached into form accessors should probably look controls up by object name, as the text-fit test starts to do. Tests should check that the forwarded calls behave as before.